The card duel's cards hold only the record id of their picture in the interface package. Nothing loads those pictures, so the card screen has no images to draw. Each card should be able to bring in its picture when the card screen opens and drop it when the screen closes. If any card's record is missing or is not a picture, the caller should learn which id failed.

Today SCard is a plain record: its deck, index, counts, values, kind and a uint16_t pictureId are filled once from the built-in table, and GetText formats its rule text. I want each card to own its loaded picture. I make that a std::unique_ptr<SPictureEntry> member, so the card's header only needs forward declarations of SPdb and SPictureEntry. Because unique_ptr needs a complete type to destroy, I declare the constructor and destructor in the header and default them in the source file, where the picture and package headers are included. Owning the picture also makes SCard impossible to copy, so I delete copying. Whatever holds the cards probably needs a look to make sure it never copies them.

LoadPicture builds an entry with pictureId, loads that record from the package and binds it at offset 0, because interface package pictures begin at the record's first byte. If the record is absent or Bind fails, the card keeps no picture and the call returns false. ReleasePicture just resets the pointer. SCardTable gets LoadPictures, which walks all cards. On the first failure it reports that card's pictureId through missing, releases every card loaded so far, and returns false, so it is all or nothing. A test should check that a good package fills every picture, that a missing or non-picture record leaves none kept and reports its id, and that releasing empties them all.